In the golden simulate test, the variable that holds the parsed contents of each case's `.args` file is named `spec`. That name is vague and suggests a specification rather than argument lines read from a file. Rename it so a reader sees at a glance where the values come from. Test behaviour must not change.

The test reads `GoldenDir/name.args` as UTF-8 and splits it on newlines. It asserts there are at least two lines. It builds the command as "simulate", then line 0, then line 1 split on spaces with empty parts skipped. The output of RunProgram is compared against the `.out` golden file. Calling the split lines `spec` hides the fact that they are just the lines of the `.args` file, and a reader may think it is some structured description. I'll rename it to `argsFile` so it matches the file suffix it comes from.

This is only a rename inside one test body. The ASSERT_GE bound, the indexing, the split behaviour and the comparison all stay the same. No callers or other files depend on a local variable, so nothing else needs to change. The existing golden cases should keep passing exactly as before, and that is the only check this needs.